When a new relay thread cannot be created, for example because the process thread limit is hit, the std::system_error escapes out of PlayURL. Starting playback should instead fail cleanly. The caller gets the usual origin-failed event with the reason, and the instance is released as it would be after a normal relay end.

Today WorkerPool::start reuses an idle worker if one exists. If none is idle, it constructs a detached std::thread running workerMain. That constructor throws std::system_error when no thread can be made, and nothing catches it. PlayURL holds s_mutex and has already set instance->started, so the exception escapes through the public API and leaves the instance marked started with no relay ever running. My plan is to catch the error only around the thread construction and report it back as a false result plus an error string. The pool itself can't decide how playback fails. The caller owns event delivery and instance cleanup, so start only reports. The idle path cannot fail and keeps returning true.

PlayURL then has to switch to a unique_lock so it can release s_mutex before calling onEvent and finishing the instance. That mirrors how a relay that cannot listen fails, with over set, stopping respected, and finish and forgetEnded called. The other std::thread spawns, in the origin lookup and the probe waiter, need the same guard. A test should confirm that a failed thread start still returns from PlayURL, delivers EventOriginFailed once, and frees the instance.